The project list's load tests only cover a list entry's "expand" written as a number. Files that give it as JSON true or false are also accepted and should load, expanding only the entries marked true. A test must pin this down so the behaviour cannot quietly break.

The load test's data rows give JSON text, a mode, whether loading should succeed, and the tree as read back. Each entry in that read-back is indented by its depth and ends in "+" when expanded. The existing rows write "expand" as 1, or leave it out. None gives it as a boolean. The file-shapes test is losing its note that a boolean "expand" is no other shape, so this is the natural place to keep that case covered. It sits next to the "members left out" and "mode 2 expands all" rows.

I want one row in mode 0 that mixes true and false, and also an entry with no "expand" at all. A is true at the top. B is false under A. C has no flag and sits under B. D is true, under A again. Loading must succeed and read back as "A+", " B", "  C", " D+". That pins down several things. True expands the entry. False does not expand it. A missing flag stays collapsed, even when the parent is collapsed. An entry after a nested branch still attaches to the parent it names. I split the JSON into two raw string literals to keep the quotes readable.